The rigctld address parser relies on Qt's networking module only to check that a bracketed host is a valid IPv6 literal. That check should not need QtNetwork, so the PTT code can drop the dependency. Parsing results should otherwise stay the same.

Right now `TRigAddress::Parse` takes the bracketed capture and loads it into a `QHostAddress`. It rejects the input if `setAddress` fails or if the protocol is not `IPv6Protocol`. That seems to be the only reason `<QHostAddress>` is included here. The file already includes `<arpa/inet.h>`, so `inet_pton(AF_INET6, ...)` into an `in6_addr` does the same job with plain POSIX. It only succeeds for IPv6 text, so the separate protocol check goes away. `Host` still stores the original string, and the port handling stays as it is.

The two checks differ in places. `QHostAddress` accepts a scope suffix such as `%eth0`, and `inet_pton` rejects it. Non-Latin-1 characters become `?` under `toLatin1`, which fails the parse, as it should. Tests should cover these cases: a bracketed IPv6 address with a port is accepted, a bracketed IPv4 address is rejected, malformed text is rejected, and the scope-id case is pinned to whichever behaviour we decide on. The build files probably still link QtNetwork for this target. That needs a look in case nothing else uses it.